The contract lines grid shows each line's amount, but not what that line earns back as export drawback or what it really costs once the drawback is taken off. Users who want that now have to work it out by hand, and the totals only give the contract-wide figure. Each line should show its drawback and its net cost, worked out the same way the totals work them out. The two figures should be read-only, right-aligned money, and they should update at once when a line's quantity or price changes, or when the header's trade method or drawback flag changes.

Right now the grid "dbgrid1" has eleven columns: sequence, goods number, name, quantity, unit, price, amount, print goods number, print quantity, drawback rate and customs code. Amount is computed and read-only, and price is editable. Drawback per line is never shown. It only exists inside prTotalAmount, which gathers quantity, price, drawback_rate and IsPrint_quantity for every TbB row and hands the list to computeTotals. The per-line drawback is computed somewhere in there, but no one outside can reach it.

I want the grid's numbers to agree exactly with the totals. So I won't write a second formula in the grid. The data module will offer lineCostAt(row). It builds the same TotalsLine that prTotalAmount builds, takes incr_tax_rate as the factor, and uses earnsDrawback on the header's trade_method and IsDrawback. To stop the row-to-TotalsLine code being written twice, I'll pull it into a small local helper that both prTotalAmount and lineCostAt use. lineCostAt returns nothing when TbB is inactive, when the row is out of range, or when the factor is missing or zero. In those cases the grid should show an empty cell, not a misleading 0.00, because dividing by a zero factor would give nonsense.

In the grid, the two new columns go right after amount: 退税额 (drawback) and 净成本 (net cost = amount minus drawback). That moves print goods number and everything after it two places to the right, so any code that refers to grid columns by position needs checking. They are display columns with no underlying field, so they must not be editable. They should be right-aligned and vertically centred like the other money columns, and formatted with ui::formatMoney so they look like the totals.

Keeping the columns fresh is the awkward part. A computed column only gets repainted when the view receives dataChanged. Changing a line's price must therefore signal those cells for that row, not just update the dataset underneath. A change to a header field (trade_method, IsDrawback) affects every row, so the data link on tbA also has to trigger a refresh of those columns across all rows. When the user cancels a header edit, the values must go back to how they were, which means the header-cancel path has to refresh them too.

The existing test that checks the caption list needs the new thirteen-caption order. The test's existing checks, that column 6 (amount) is read-only and column 5 (price) is editable, are unaffected by the shift.

A new test should pin down several things. It should check the captions at positions 7 and 8. For every row it should rebuild drawback as rate × amount / 1.17 / 100 from the demo's incr_tax_rate, and net cost as amount minus drawback. Both cells must be non-editable and right-aligned, and the text must look like grouped money with two decimals. After setting price to 100 on the first row while editing, the row should recompute straight away, and a QSignalSpy on dataChanged must see a signal, so the view is told and not just the model. Setting the trade method to "B" should zero every line's drawback, and cancelling the header edit should restore the drawback. I'll also add a screenshot of the lines so the layout can be checked by eye.